Formatting single-precision floats to seven significant digits is slower than it should be on the common path. In SingleDigits, most inputs build their Digits a few characters at a time and then hand back a separately built object, or a different one, from one of several returns. The copy out then has to wait on those small stores. I want SingleDigits to produce exactly the same digits, sign and exponent for every float, including non-normal values and the fallback cases, while avoiding that stall. This is a hot path in number output.

SingleDigits has five exits right now. Non-normal values return RoundedDigits directly. QuickDigits fills a local Digits named quick that is scoped to the if. The to_chars path builds its own result. Then two separate checks can each return a fresh RoundedDigits instead of that result: one for more than seven digits or a lone '1', the other for spacing no finer than a unit of the seventh digit. Because several different objects can be returned, the compiler probably cannot construct all of them straight into the caller's slot. The digits are written byte by byte into result.digits and then copied out whole. That wide load after narrow stores is a store-forwarding stall, and it lands on the common path.

My plan is to declare one Digits result at the top and return only that object from every path. That makes it eligible for NRVO. The non-normal case assigns RoundedDigits into result and returns it. QuickDigits writes into result itself. The two fallback conditions merge into one branch that overwrites result. Moving the frexp call above the merged check is harmless: it reads only value and binary. The main alternative would be to keep the early returns and trust copy elision, but returning different named objects is exactly what blocks it.

One edge case needs care. QuickDigits now fills result, and if it fails, parsing starts from whatever it left behind. The to_chars loop relies on result.count starting at zero, so I need to check that QuickDigits leaves count untouched on failure, or reset it. Tests should compare output against the old behaviour for zero, subnormals, infinities and NaN, both signs, powers of ten and values just below them, and inputs that take the quick path.